The Form1 tests include a parameterized close test. It checks that both the Exit menu item and the window's close box stop the sound, delete the window and write no settings. That test is to go. The program-level switch test, which triggers Exit on the second window, should still check that the sound is stopped before the program ends with 0. That way the Exit item stays covered.

The program test opens one version and switches to the other. It checks that the first window is deleted. Then it triggers "MnuOpcSal" on whatever window `programa.Ventana()` returns and expects `terminado` to fire once with 0. It never looks at the sound. Until now the Form1 close test, run once with the menu and once with the close box, asserted `sonido().Cerrado()` after exit. With that test gone, nothing would check that the Exit item stops the sound.

So I keep a pointer to the second window in a local, `segunda`, before triggering Exit. Right after the trigger I assert `segunda->sonido().Cerrado()`. This has to happen before the posted DeferredDelete events are sent, because the window is probably deleted then and the pointer would dangle. I also update the comment above the test to say that Exit stops the sound. The close-box path and the "writes nothing" check lose their direct test. I should look at whether another test still covers them.